A user who closes the main window to the tray and then starts the program again should get that window back. This probably does not work reliably on systems where the user is named by USERNAME instead of USER, as on Windows. The second start should reach the instance already running for the same user and make its window visible. Until then a second launch can look like it did nothing, or the two starts may not be matched to the same user.

Today `firstStartAsksForALogin` only sets USER. After logging in it checks that the window is visible and quits. Nothing covers a later start by the same user, and nothing covers the case where USER is missing. My guess is that the per-user instance name comes from USER only. Without USER, the name lacks the user part and a second start may not find the first. I want the name to fall back to USERNAME. A second start that fails to acquire the instance should then make the running instance show its window. I prefer that to teaching the tray about relaunches, because the single-instance handoff is already where two starts meet. The production side of this still needs a look.

The test needs care. I save USER, unset it and set USERNAME to "forsta-start". I restore USER after checking what `startup::run()` returns and before the other comparisons, so a failed check among those cannot leave it unset. Restoring this way sets it to an empty value if it was never set, which is probably harmless here. In the logged-in case, the test hides the window and acquires a `SingleInstance` named "norv-gui-forsta-start". It expects that to fail because the running instance holds the name. After a further 300 ms the window should be visible again. In the cancelled case no window exists, so `back` stays false and must equal `logIn`. A QVERIFY inside the timer lambda only returns from the lambda, so the outer comparisons still matter.